In the alert dialog, the message area does not size itself to the wrapped text. Long messages can be cut off or scroll wrongly, and short ones can get stray empty space. Short messages should show at their natural height, and long ones should scroll inside a capped area.

Right now `RunAlertDialog` builds a word-wrapped `QLabel` with a fixed width of 400 and puts it in a `QScrollArea` with `widgetResizable` set to false. The label's height is never set from its width. The scroll area gets a maximum of 220 and a minimum derived from `text->sizeHint().height()`. For a word-wrapped label, `sizeHint` probably does not give the height the text really needs at 400 pixels. So the label inside the scroll area can end up the wrong height. Also, the scroll area has a range between its minimum and 220 rather than one definite height, so the layout is free to stretch or shrink it.

I fix the label's height to `heightForWidth(400)`. Its height then matches the wrapped text exactly, and the scroll area knows the true content size. I also give the scroll area a single fixed height of `std::min(220, text->height() + 4)` instead of a min/max pair, so short text takes its own height and long text scrolls within 220. This relies on `height()` reflecting the fixed height right after it is set, which I expect because setting a fixed height resizes the widget. A test should check a short message, a message just over the cap, and a very long one. In each case the scroll height should be the lesser of the text height plus 4 and 220, and the whole text should be reachable by scrolling.